When the process runs as root, a run or a restore refuses an archive folder, or its rule file, that another account owns or that a foreign group or others may write to by their mode bits. Write access given through a POSIX ACL entry is not considered: a folder with mode 0700 and an entry giving another user write passes. Such a folder or rule file should be refused too, and the refusal should name the entry the way getfacl does. That includes a folder's default ACL. An ACL that cannot be read should also lead to a refusal that states the error.

Today `RequireTrusted` takes a ready-made `FWPlatformFileStatus` and asks `FWPlatformDistrustOf(status)` for a verdict. From that verdict it builds a reason: the owner and then the group-writable, others-writable or group-given clause, plus a "whose" phrase. `ArchiveRequireTrustedFolder` stats `folderFd` itself. The rule file arrives only as a status pointer that a caller filled in. A status holds mode, owner and group and nothing else, so nothing on this path can see extended attributes. An ACL entry granting write to another user or group therefore goes unnoticed, even though it lets that account change the settings and versions root reads.

Reading the ACL needs the open object, not just its status. So I'm changing `RequireTrusted` to take an fd and stat it here. The stat failure gets the same `FWEOperationDenied` with `kTrustOperationFormat` that `ArchiveRequireTrustedFolder` raised before. That function then takes `ruleFd` (negative meaning "no rule file") instead of a status pointer. The platform side now returns an `FWPlatformDistrustReason` carrying a kind and, for the new `EntryWritable` kind, the offending `FWPlatformAclEntry`. I could have kept the status signature and fetched the ACL by path. But that would reopen a name that may have been replaced since the descriptor was opened, and the checks elsewhere in this code are careful to stay on descriptors. The platform comment says an O_PATH descriptor serves, which probably matters for the folder fds callers already hold.

For the message, I'm formatting the entry as getfacl names it: an optional "default:" prefix, then "user:" with `OwnerName(id)` or "group:" with `FWPlatformGroupName(id)`. An admin can then find and remove it directly. The "whose" phrase follows the entry: a group entry reads as that group's settings, a user entry as that account's. When the ACL cannot be read, the entry carries an errno instead. The platform header says such an ACL counts as giving everything, so I report "its ACL cannot be read (…)" with `FWGetErrnoText` and use `kOthersWhose`, since nobody can say who may write. A file system without ACLs, or a file without one, yields no entry. The `OtherOwner`/`None` arm stays as it was.

Edge cases worth keeping in mind come from the platform side. An entry counts with its own bits even where the mask currently holds them back, because a later mode change gives them back. A default ACL on a folder counts because every file made there inherits it. The owning group's entry counts where that group is a foreign one. None of that logic lives here, but the wording has to fit each case, and "ACL entry %s may write" fits all of them.

Beyond this file, every caller of `ArchiveRequireTrustedFolder` that passes a rule file's status has to pass the open rule fd instead. Those call sites still need a look to confirm the fd is still open at that point. The header comment for the function is updated to mention the access and default ACL. The non-root early return stays untouched.

Tests should run as root on a file system with ACLs. A 0700 root-owned folder with a "user:nobody:rwx" access entry should be refused, with the text naming "user:nobody". A default-ACL entry on the folder should be refused and named with "default:". A group entry should produce the group's "whose" phrase. A rule file with a writable entry should be refused under its own path. A folder with no ACL, or one whose entries lack write, should pass. The stat-failure message should stay unchanged. If an unreadable ACL can be provoked, the error text should appear in the refusal.